The channel-table column enum is a plain enum that converts to int without a word. Any integer, such as a protocol column index or a loop counter, can be passed where a table column is meant, and the compiler never complains. Column identifiers should become a strongly typed, scoped set. Mix-ups between raw indices and columns should then fail to compile, while the columns keep their current display order and numbering.

Today `editorForColumn` takes an `int` and switches on the unscoped enumerators `ChannelNumberColumn`, `RxFrequencyColumn` and the rest. It maps each one to a `CellEditor` kind and falls back to `CellEditor::Flag`. Because `Column` is an unscoped `enum : int`, callers can hand it anything. A protocol-column position could slip in where a table column belongs. I am making `Column` an `enum class` with shorter names (`Column::ChannelNumber` and so on), keeping the values 0..17. This function then takes `Column` and switches on the scoped names. The mapping itself stays the same, default included.

The scoped enum breaks every implicit conversion, so every caller must change. That covers the default-cell table in the template code, the settings `ChannelKey` table and `anyLineBreak`, the protocol `sourceColumn`, and `isFlagColumn`. Loops over `0..ColumnCount` still need an explicit conversion to a column, and grid positions need the reverse. Callers of `editorForColumn` that hold a view column index probably need a look too. A test should pin the editor kind for each column, including that Scan, IdTone and Active still get `Flag`.